Taking a JPEG still in the simulator costs more memory and time than it should. For every still, the scene's blurred picture, which the scene already keeps cached and shared, is copied row by row into a fresh full-size buffer, and only then encoded. At sensor resolutions that is a whole extra picture per still. The still should encode straight from the scene's own picture, and the still's bytes should be held like the simulator's other large blocks. A still should also always name the lens state it shows, and a size of zero or less should give an empty result.

Today EncodeSceneJpeg builds a width × height × 3 vector and calls the lens-taking overload of RenderBgr. That overload gets the cached blurred picture from RenderBlurred and copies it into the caller's buffer, honoring stride and bottom-up order. A still wants neither: it is top-down with no gaps, exactly as the cache holds it. So I will make the cached picture reachable through a public accessor, Picture, that returns the shared pointer. EncodeSceneJpeg can then hand bgr->data() to the encoder with no copy. Once that exists, the lens-taking RenderBgr has no reason to stay, so RenderBgr keeps only its current-lens form. The convenience overloads of EncodeSceneJpeg and BuildRawStill that fell back to CurrentLens also go. The firmware already captures the lens when a still is requested, so every real caller passes a lens. The benchmark has to be updated to take the lens explicitly.

Picture is documented for sizes above zero only, so EncodeSceneJpeg must return an empty result itself when width or height is not positive. Before, for a zero size it allocated a zero-size vector and RenderBgr returned early.

The still buffers, the firmware's pending block and the cached pictures all move to SimBytes. That type probably does not zero its elements on construction. So in BuildRawStill I will clear the header bytes explicitly before filling in the "RAW" tag and fields, so that no header byte left unset carries stale memory. The pixel part is fully written by the Bayer render. The firmware test has to compare Download() against a copy of the JPEG in its own byte type. Tests should show that a still equals a re-encode at the captured lens, that a zero or negative size gives an empty still, and that the unwritten header bytes of a raw still are zero.